When a program gives a control a text or back colour and then disables it, the control still shows that colour. It looks usable, and a click on it does nothing. A disabled control should show the platform's greyed text and disabled field, and it should get its colour back when it is enabled again. A form's colours should reach its controls the same way. A form's own face should not change while it is disabled.

Today set_fore_color sets WindowText, Text and ButtonText through the plain setColor, and set_back_color does the same for Window, and for Base on non-window widgets. That call writes every colour group, the disabled group included, so Qt has nothing greyed left to draw with. The fix is to set only the Active and Inactive groups and leave the Disabled group as the style made it. I'd add a small shared helper for that next to qt_color, so progress-bar Highlight and any other colour setters can use it too, rather than repeat the group loop in each place. For a form, though, Window should still be set in every group, since a disabled window keeps its face on the platform.

There is a side effect with setAutoFillBackground(true). A text box whose background role is Base would fill its whole rectangle. Disabled, that fill would show the disabled field colour around the frame, where the form should show through. So I'd auto-fill only when backgroundRole() isn't Base. Inheritance from a form to its children probably works through Qt's palette propagation, and that still needs checking. Tests should check that the disabled-group colours are unchanged after a colour is set, that the active and inactive groups take the colour, that a window's Window role is set in all groups, and that a line edit doesn't auto-fill.